Creating an oversized drawing surface or a huge particle set goes wrong in quiet or harmful ways. A surface wider or taller than the largest texture side the driver supports is probably created anyway, and its texture upload then fails with no message. When a size is refused, the error is a generic "Can`t crfeate surface" that names no size and no reason. Ten million particles can need gigabytes or throw bad_alloc out of the plug-in. Both calls should fail cleanly and leave nothing behind. The oversized-surface error should give the requested size and the limit.

Today `StoredVideo::_create_surface(int, int, ...)` hands any width and height straight to `surface->_create`. The only error it can set is the misspelt "Can`t crfeate surface", and the existing test accepts that even for 40000x10. A side beyond the largest texture likely gets its upload refused later with no report. A large allocation inside `_create` can throw `std::bad_alloc` through the plug-in boundary. `_create_particles` has the same weakness: it calls `set->allocate(count, ...)` with no upper bound, so a huge count either takes enormous memory or throws.

I check the size before creating anything. It is refused when either side is greater than `max_surface_side_`, which is 16384 until a context reports a smaller value. The message reads "Can`t create surface WxH: larger than the largest texture side N", so it gives both the request and the limit. I also wrap `_create` in a catch for `bad_alloc` that sets an out-of-memory message and deletes the surface. For particles I add a `kMaxParticles` ceiling and catch `bad_alloc`, but keep the existing "Bad particles count: N" message. Zero, negative and otherwise-failed sizes still get the old generic error, and I leave that text alone because the remaining loop cases expect it.

The tests need to pin down several things. 30000x30000 fails with the exact new message. 10x16385 fails, which checks that the bound applies per side and that one past 16384 is rejected. 40000 comes out of the generic-message loop. Ten million particles fail with "Bad particles count: 10000000", and `_get_particles` still returns nullptr afterwards.